Several Windows platform files each carry their own private copy of the UTF-8 to wide-string conversion, written slightly differently each time. The single-instance mutex code does this inline as well. All of them should share one conversion so the Windows paths and names behave the same everywhere.

AcquirePlatformInstanceGuard currently turns the instance name into a wide string by hand. It calls Utf8ToUtf16, then copies the char16_t range into a std::wstring, and passes that to CreateMutexW. The HID backend, the path helpers and the Win32 frontend each define their own Widen or Wide plus a Narrow that do the same job. One of those copies carries the static_assert that wchar_t matches char16_t in size, and the others do not. I am pulling all of them into one shared platform/windows/wide.h, and this file will include it.

Here the mutex call becomes CreateMutexW(nullptr, TRUE, Wide(name).c_str()). The temporary lives until the end of the full expression, so the pointer stays valid for the call. The NoGuard and ERROR_ALREADY_EXISTS handling stays as it is. In the shared header, Narrow should probably accept a length, because the frontend now calls Narrow(buffer, n). The other callers need a look to confirm the signatures match. A test should round-trip a non-ASCII name through Wide and Narrow and check that it comes back unchanged.